Two component tests each build their own compres.pre text by hand, duplicating the restart writer's layout with hard-coded loop bounds and differing number formats (one uses %e, the other %.15e). The tests should share one way of producing a restart file in the writer's layout for any grid size and component count, so the tests stay consistent and new restart tests are easy to write.

Right now one test writes cells i 1..5, j 1..4, k 2..3 with two %.15e values. The other, in compresPre, writes i 1..7, j 1..6, k 2..5 with %e and a trailing space. Both begin with the same two header lines and a blank line. The bounds follow from the grid: i runs to X+1, j to Y+1, k from 2 to Z, where X, Y, Z are the grid-line counts. So (4,3,3) and (6,5,5) reproduce the existing loops exactly. I'll put a helper next to the other shared test texts in quird_test. It takes those counts, a component count and a value callback taking (c, i, j, k), so each test keeps its own restart lambda or restartValue.

I'm standardising on %.15e. The compresPre test loses its trailing space and gains precision. Its values are only set to three decimals, so %e probably loses nothing, but the reader should still see the same numbers. That header needs <functional> and <cstdio> available. The tests keep asserting what they did, for example readConRes() returning 4, and no new test is needed.